The config editor window keeps everything in one flat object: the open document, status line text and error flag, title bar height, focus, maximized state, scale, the pending save prompt, redraw and drag/selection flags, all mixed in with the window it draws into. Layout can only be asked of the live editor. I want that plain editing and view state held together apart from the window, so it can be inspected and laid out on its own. Nothing the user sees should change: saving, applying init.lua, reloading on outside changes and their status messages must behave exactly as now.

Right now ConfigEditor is one struct whose fields are read and written directly from everywhere, including these apply_config and config_changed tests: they set editor.status_text, status_is_error, title_bar_height, document.needs_highlight and redraw_pending before a call, then check most of them afterwards, alongside the recording window's redraw_requests. Layout is a member, editor->layout(0), which ties computing rectangles to having a whole editor with a window behind it.

The need is to separate what the editor knows from what it does with its window. I am moving every data field (the document, status text and flag, title bar height, focused, maximized, scale, save_prompt, redraw_pending, selecting, scrollbar_drag) into one value the editor owns as `state`, and making layout a free function, editor_layout, that takes that state and a width. The layout result gets clearer field names while I am at it, width instead of W and a thumb range with start instead of first. I considered adding getters on ConfigEditor, or leaving forwarding references so old call sites keep compiling, but that just hides the same coupling and doubles the surface; callers writing editor.state.x makes the boundary visible, and a free layout function over the state can be tested without any window.

Behaviour is meant to stay identical, so in this test file the change is purely access paths: every field read or write goes through editor.state, while the actions stay methods on the editor. save_with_status is still called on the editor, and the window's redraw_requests is still counted on the recording window. That split matters in ReachesAnOpenEditor: it clears state.redraw_pending and zeroes the window's count, then expects exactly one redraw request after apply_config, so the coalescing flag living in the state must still be what request_redraw consults. I need to check that request_redraw and the RedrawRequested handling read and clear state.redraw_pending and not some leftover copy.

Edge cases worth keeping an eye on: the read-only document whose notice must survive apply_config untouched, the timed-out init.lua whose status must not be rewritten by the watcher's second notice, the own-save revision check where config_changed must not reload, and the failed save whose "couldn't save" message and dirty flag persist until a later save succeeds. None of these should depend on where the fields live, but any code path that copies state instead of referencing it would quietly break them.

Beyond this file, the other editor tests need the same treatment: window tests switch to editor_layout(editor->state, 0) and the renamed layout fields, input tests reach maximized, selecting, scrollbar_drag and the document through state, and the open/close lifecycle tests reach title_bar_height, scale and maximized there too. The implementation side, apply_config, config_changed, open_config_editor, close_config_editor, input handling and drawing, all need their field accesses updated, which the compiler will point out.

For tests, I am deliberately keeping every assertion's expected value unchanged: the status strings such as "Saved and applied" and the two-second timeout message, the error flags, font family, needs_highlight, the single coalesced redraw, the unchanged buffer text, and whether a save prompt appears only after another program's rewrite. If all of those still pass with only the access path changed, the restructuring has preserved behaviour.